When a control builder fails partway, the next one can be handed a control number that is already in use. That builder then silently destroys and replaces the existing control. A taken number should be refused and reported, and the existing control left untouched.

Today `returnNextControlIndex` reports a failure and returns 0, which is a valid slot. `createNewControl` also accepts a number that is already occupied. It deletes whatever widget sits in `m_widgets` at that index and stores the new control in its place. The existing comment treats this as deliberate recovery after an earlier builder failed. In practice it means a single error can wipe out control 0, or any other live control, without anyone noticing.

I'll have `returnNextControlIndex` return -1 on failure, so the builder's next step fails and no real control is reached. This still relies on `createNewControl` rejecting -1, which I need to check. When `createNewControl` finds the slot already taken, it will delete the freshly made widget and throw `InvalidPropertyValue`. That routes the problem through the usual CreateNewControl report, and the old control stays in place. The test should load one label, then try to create control 0 again. It should expect exactly one 380 message, the same widget pointer and the caption "First" still intact. It should also check that calling with -1 gives a second error.